When an author builds a test from a source text picked in another folder, the test file lands in the authoring window's folder rather than next to the source. The test file should be written beside the source text it was built from, so tests stay with their material wherever the author keeps it.

Right now buildTest forms both the source's path and the test file's location from the authoring window's folder, the Course passed as folder. testFileFor says the data path "\" + name + ".ini" sits in the authoring window's folder. A source chosen from a different directory therefore produces a test file somewhere unrelated to it. That is the cause: the output directory is tied to the window, not to the input. I want the test file placed in the source text's own folder. The folder argument still has a job, because a relative typed source path needs a base, so I keep it only for resolving relative paths instead of dropping the parameter.

The header comments for buildTest, testFileFor and the file's opening description need rewording to match. The implementation, probably in the matching .cpp, must derive the target directory from the resolved source path, and testFileFor's callers need a look. The ConfirmReplace check should then be asked about the file beside the source. Tests should cover an absolute source in another folder, which should give the test file next to it. They should also cover a relative path resolved against folder, and replace confirmation when a same-named file already exists beside the source.